Components passed around as plain numbers, such as an object reference set through an ordinal property or a control sent with the F2 message, are accepted whenever the number matches any component alive anywhere in the process. A number that belongs to another form, or a stale number whose address has since been reused by a different component, gets through. Only components in the receiver's own ownership tree should be accepted. Separately, destroying a component crashes when a component it notifies frees another component that is still waiting to be notified.

Today every constructor inserts `this` into a process-wide set, and the destructor erases it. `TComponent::IsLive` only checks membership in that set. That says nothing about which component the number was meant to name. Once a component is freed, a new one can be placed at the same address, and the check passes for the wrong object. It also passes for a component of some unrelated form. The callers that take numbers are SetOrdProp for class-kind properties and TfrmBaseGene::WndProc for WM_F2CONTROL. What they actually want is "a component this receiver could name", so I'm dropping the global set and `IsLive` entirely. In their place I'm adding a member lookup, `OwnedComponentAt`. It returns `this` on an exact match, otherwise recurses through `components_`, and returns nullptr for null or no match. SetOrdProp walks `Owner()` up to the root and searches from there, and refuses the value if the object isn't a TComponent at all. WndProc searches the form itself. Tests that used `IsLive` to see whether a form survived switch to a `TComponentRef`, and so does the key handling in the widget router.

The destructor has its own flaw. It swaps `freeNotifies_` into a local vector and iterates over the copy. If a notified component frees another component that is also on that list, it removes itself from our list, but the copy still holds the dangling pointer. A weak reference being released is exactly this case. Instead I'll take entries from the front of the live list one at a time until it is empty, so such removals are seen.

Tests should check three things. A number for a component in another tree is refused. A number for a freed component is refused. A destructor whose notification frees a second listener on the same list runs without touching the freed listener.